The end-to-end tests that drive the program the way a user would each repeat the same opening steps. Each one starts the program, waits for the receiver selection, picks the first receiver and waits for the main window. The copies are identical, so any change to how the program is opened has to be made in every test, and a new test has to copy the block again. I want this opening done in one place that every test shares. A failure must still say which step never happened: the start, the selection dialog, or the main window.

Today two tests, ListensRecordsAndClosesAsAUserWould and AScriptThatAlertsInALoopLeavesTheProgramClosable, each open with the same six statements. They ASSERT_TRUE on program.start(), call waitForSelection(ShowTimeoutMs), assert the dialog is nonzero, call chooseFirstReceiver, call waitForMainWindow(ShowTimeoutMs) and assert the window is nonzero. Each assertion but the one on program.start() carries its own message. These tests will grow, so I want that sequence as a member of the ProgramEndToEnd fixture. It should return the main window handle.

GoogleTest's ASSERT_* macros only return from the function they sit in, and they need a void return type. I can't use them in a helper that returns a qulonglong. I could make the helper void and hand the window back through an out parameter, then check HasFatalFailure() at the call site. That is clumsier than returning the handle. My choice is for the helper to record each failing step with ADD_FAILURE() and its specific message, and to return 0 at that point. Each test then does a bare ASSERT_NE(window, 0u) to stop. The step-specific text ("the program did not start", "the receiver selection never showed", "the main window never showed its controls") still goes into the report. ADD_FAILURE marks the test failed even though it is non-fatal.

The edge case I care about is the early returns. If start fails, nothing after it must run. If the dialog is 0, chooseFirstReceiver must not be called with it. If the main window is missing, the helper still returns the 0 it got, after recording the failure. Each of these paths leaves the test marked failed, and the caller's assert stops it. The helper depends only on members that already exist: program and ShowTimeoutMs. The existing tests still exercise the success path. I'll check that a failed start reports only its own message.